Code outside the error-text helper needs to tell when a failed office call means the connection to LibreOffice broke (the office was closed or crashed) rather than the office refusing the call. Today only the message-building code knows this, so other callers cannot react to a lost office.

Right now OfficeFailure decides that the link is gone by checking two things: the disposed flag, or whether the text from UnoErrorText contains "URP bridge". That test is buried inside the function that builds the message. Other code needs the same answer as a yes/no, for example a replacement that fails part-way and has to say why. I don't want each caller copying the substring check, so I'll expose it as OfficeConnectionLost(const css::uno::Exception&) and declare it in the header next to OfficeFailure. OfficeFailure will then call it.

One subtle point: UnoErrorText falls back to "ошибка UNO" when the message is empty, so the new helper should check ToQ(e.Message) directly. That text still contains the bridge's own wording ("Binary URP bridge already disposed", "... disposed during call"), so the outcome does not change. A test should pin down that a bridge-disposed message counts as lost and an ordinary refusal does not.